The workers' reports compute net pay by dividing gross amounts by a fixed coefficient of 1.2 baked into both the layout code and the SQL. If the pay coefficient changes, the summary and detailed workers' reports show wrong net figures until someone edits and rebuilds the program. The reports should instead use the coefficient currently stored in the database. All net columns and the SQL-computed aggregate total should stay consistent with each other.

Today the reports use two hard-coded values. The layout lambdas divide by kCoefficient or call netOfCoefficient, which rounds kopecks against a literal 1.2. The detailed workers' figures query divides by 1.2 in its net_aux_all window sum. ReportsWindow::showWorkersReport and showWorkersDetailedReport just fill period parameters through setPeriodParams and open the window. So I'll read the coefficient from the connection through readPayCoefficient when the report opens and store it on the report window as f->coefficient. The layouts can then take a pointer to it, and coefficientOr falls back to a shipped default when that pointer is null. I also pass it into showReport so setPeriodParams binds a :coefficient parameter on both the main query and the beside query.

I prefer binding a parameter to formatting the number into the SQL text, because the query stays static and the parameter loop already walks the query's parameters by name. I'll set the parameter from the coefficient's sqlText and cast it to numeric in SQL, so the database-side rounding matches. showReport gains a defaulted-looking last argument. The other callers probably need checking that they still compile and get the shipped value. A test should pin down that a non-default coefficient changes every net cell in both reports and the net_aux_all total. It should also check that a null coefficient pointer reproduces the old 1.2 results.